Two small helpers in the presser code are written more verbosely than they need to be. Apart uses an early-return branch, and TwinsOf looks up its cache and then inserts on a miss. Tidy both so they read more directly. Every result must stay exactly the same, including when the case-twin lookup is done and with which argument.

Apart takes the last names of both paths. It returns true at once when neither names a folder and their name keys differ once trailing dots are stripped. Otherwise it falls back to comparing KeyOf of the full paths. That is just a short-circuit OR, so I can write it as one boolean expression. The order of operands has to stay the same so the cheap last-name test still runs first and KeyOf is only reached when needed.

TwinsOf does a find on twins_ and then emplaces on a miss, so a miss searches the map twice. try_emplace with only the folder inserts a default entry and reports whether it is new. I fill it from run_.CaseTwins only when it is new, still passing "/" for an empty folder. One edge case is that CaseTwins now runs after the entry already exists. If it throws, an empty group list could probably stay cached, so I should check whether it can throw. Tests should confirm that CaseTwins is called once per folder across repeated calls and that Apart's results do not change for folder and non-folder last names.